The game reads its save file again on every save, and that file holds some 50,000 short tokens. Reading it costs more than it should. The file comes in 4 KiB blocks, a possible byte-order mark costs an extra read and a rewind, and splitting into tokens calls into the C library for every run of blanks or token bytes. The token table is also built from scratch on every read. Rereading should be noticeably cheaper. The results must not change: the same tokens, the same limits, a leading UTF-8 BOM ignored, and zero bytes still treated as token bytes.

Today readTokenViews opens the file through openRegularFile and turns off stdio buffering. It freads three bytes to look for a BOM and calls rewind when they are not one. It then freads 4096-byte blocks into text. Once text.size()/2 reaches maxTokens, it starts counting tokens so it can stop at the blank after the last token wanted. Splitting relies on skipBlanks and skipTokenBytes, which use strspn and strcspn over c_str(). Because those stop at a zero byte, skipTokenBytes has to loop past embedded zeros. At the start it clears out, and at the end it resizes out to the room it needs.

The cost sits in several places. Small blocks mean many system calls. The BOM probe adds a read and a seek. Tokens are mostly one byte, so each strspn or strcspn call does almost no work for the price of a call. readSaveFile also builds a fresh string and vector every time.

I'll drop the FILE* and read from a descriptor directly, in 64 KiB blocks. To do that I'll move the open-with-O_NONBLOCK, fstat and S_ISREG check into a helper that returns the descriptor and the stat. openRegularFile then wraps that helper, and readTokenViews uses it too, so both keep the same rule about regular files. A bigger setvbuf would be another option, but the buffer already goes straight into text, and stdio adds nothing here. The BOM is then just a look at the first block. If text starts with it, I set a start offset `from` and begin scanning after it. The bound stays on text.size() against maxBytes, so the BOM still counts against the byte limit, and I erase it before splitting. The threshold check subtracts `from` so the BOM bytes don't count toward tokens. A read that returns EINTR is retried. Any other negative return marks the read as failed: text and out are cleared and the function returns false.

For splitting, a plain byte test does better than library calls. Blank means space or 9 through 13, and `c - 9u < 5u` covers that range in one comparison. A zero byte is then simply a non-blank, so the special loop for embedded zeros goes away. The final split becomes one inline loop over the unsigned bytes. The counting pass uses the same predicate through a single skipRun helper.

To keep the table, out is no longer cleared at the start. It grows only when it is smaller than the room needed, the views are written in place, and it is cut to the count at the end. It is cleared when the open or the read fails. On the caller's side, readSaveFile will keep text and tokens as statics so the capacity survives from one save to the next. The fuzz check that re-encodes after rereading can compare the decoded slots against what was read instead. That needs a defaulted operator== on SaveSlot. I should check whether anything else calls readTokenViews and relies on out being cleared first.

Tests have to follow the larger blocks. The long-text case needs text that spans several 64 KiB blocks, with a leading token that crosses block boundaries and zero bytes inside tokens. A token limit around half the total is first reached blocks after the first. The views must match an istringstream split. The BOM file and a stale entry left in out should still give clean results.